When a teacher has sized the main window on a large screen and it moves to a smaller screen that cannot hold it, the program fits the window down. Moving back to the large screen keeps the shrunken size, so the teacher's chosen size is lost. A screen that can hold that size again should restore it. If the teacher resized the window on the small screen in the meantime, that newer size should stay.

Today fitToChangedScreen takes the available area from availableScreenGeometry() and splits windows into two kinds. One kind is the program fitted, where fittedWindowSize is set and size() equals it. The other is the user's. A user-sized window that fits is only moved inside the screen. One that no longer fits, or that lands on another screen, is fitted with newWindowIn. After that it counts as program fitted, and the frame the user had is gone. On a larger screen, a program-fitted window only gets refitted to the room, never given its old frame back.

I plan to remember the frame in a new member, userFrameBeforeFit. I set it at the moment a user-owned window (not programFitted) is fitted because of anotherScreen. Later, if the window is still programFitted and holds(available, userFrameBeforeFit) is true, I place clampedInside(userFrameBeforeFit, available) and clear both that frame and fittedWindowSize. That makes the window the user's again. If the window is not programFitted, the user has sized it since the fit, so I forget the remembered frame before choosing a branch.

Storing just a boolean would not be enough, because the exact user frame has to come back. A maximised, full-screen or minimised window is still left alone.

To test this without real monitors, I split out an overload that takes the available rect, and expose it through WindowStateProbe. The test resizes the window to 1100×800 and moves it to a 1024×768 screen, where it must be fitted. On the way back it must return to the teacher's size. When the window is resized again on the small screen, it must keep that newer size. In both cases the frame must stay within the large screen.